The library transform tests check that entries map points like the reference implementation, but only under each entry's default parameter values. Many transforms in Standard.zxf have enumerated or boolean parameters that select different code paths. A path that is never taken by default can produce NaN or infinite coordinates, and no test would notice. I want coverage that tries every choice of every enumerated parameter and both values of every bool parameter, one at a time, at each precision. Each setting must map sampled pixels to finite points, or else reject them to the solid color.

Right now the parameterized LibraryTransforms suite compiles each entry of Standard.zxf and compares the mapped points against a reference. It always does this with the parameters as compiled, so any branch selected by a non-default enum or bool value goes unexercised. The formula and coloring suites are getting the same kind of coverage through a Switches helper. Transforms need it too, under every precision that GetParam() supplies.

My plan is to compile a probe TTransform per entry and walk its Params(). Each TIntParam with EnumNames yields one setting per index, and each TBoolParam yields "false" and "true". Enumerated choices are set by index as a string. The Switches helper in the formula test file takes a TAbstractFormula, and I'm not sure a TTransform fits that, so I'll build the list inline here rather than share code across test files. For each setting I compile a fresh transform, because mutating the probe would leak earlier settings into later ones. I apply the setting with SetParameter and clear ErrorManager's current pointer. Then I put the transform into a new TMapping configured with the same precision, 30 digits and full size, and set up TTransformInstances over a TTestRecord.

I sample the grid sparsely, every 9th column and every 7th row starting from 1. That keeps the cost down across many entries, switches and precisions. A nonzero return from RunTransforms means the pixel went to the solid color, which is allowed, so I skip it. Otherwise both PixelValue(0) and PixelValue(1) must be finite. SCOPED_TRACE names the entry and setting, and each failing expectation streams the pixel coordinates. The test should pin down finiteness per switch, not agreement with the reference, since most non-default paths have no reference values. At the end I clear ErrorManager's current pointer again so nothing dangles into later tests.